The style and location parsers for path and query parameters and encodings accept only `std::string const&`. Callers holding string views, such as JSON values from the parser, must build a temporary string just to look up a style. These entry points should accept string views directly. Behaviour and error messages must stay the same.

Today `PathParameter::setStyle` and `stringToPathParameterStyle` take `std::string const&`. The function compares the text against each entry of `kStyleTexts` and returns the matching enum by index. Otherwise it throws `std::runtime_error` with "Invalid path parameter style: " followed by the text. The parser side appears to be moving to views: `jv` string values are wrapped in `jv::toStdString` where a real string is needed. So it probably makes sense for these lookups to take `std::string_view`. That avoids building a temporary string on each call made with a literal or a view, and lets literals and views pass straight through. The comparison against `kStyleTexts` should still work, as long as the table entries compare with a view. I need to check their type.

The one place that breaks is building the exception message, because `string + string_view` does not compile. I'll wrap the text in `std::string(text)` so the message text stays exactly as documented in the header. The same edit goes into `QueryParameter`, `Encoding` and `parameterLocationFromString`, and the headers need `<string_view>`. Tests should check that an exact match parses, that a case mismatch throws, and that the message is byte-for-byte unchanged.